When a section is added to a template with settings of its own, the theme checks probably judge the template without those new values. A rich-text value such as "<div>x</div>" in a description can then be written unchecked. The checks should refuse it, name the template and leave the file untouched.

The AddSection test already shows the checks stopping a write: the refusal starts with "templates/product.json: " and the file reads the same afterwards. What I suspect is that the checks look at the template as it stands on disk, or at something built before the caller's settings are merged in, so a bad value in the new section's settings never gets looked at. Update_settings probably has the same gap with the value it is setting. The fix is to hand the checks the template as it would be after the change, with the new section and its settings in place, rather than adding a second, separate validation of the settings. That keeps a single path and one refusal format.

To pin it down I write a clean template with no sections and an empty order, then add a main-product section whose description is "<div>x</div>". The answer must not be ok, must start with "templates/clean.json: ", must quote "<div>", and the file must be byte-for-byte unchanged. A matching test for update_settings checks templates/a.json in the same way.